Two comments in this header still say that apply.h arranges the re-encoding of payloads and containers. That work now lives in reencoding.h, so the comments send readers to the wrong file. They should point to where the logic actually is, so people reading SerializerAccess and the walk's preconditions look in the right place.

The header's opening comment says that apply.h sets things up before the walk when re-encoding needs more than the walk itself: copying bytes as they are for the same protocol, the counting pass of Compact Binary v2, and an untagged target. The comment on detail::SerializerAccess says it exists for "apply.h's re-encoding of containers". The re-encoding logic is now in reencoding.h, so both references are stale. Stale file names in comments mislead anyone tracing why SerializerAccess reaches past the Serializer's interface.

The fix is to replace apply.h with reencoding.h in both places. For the SerializerAccess comment, I rephrase it to "the re-encoding of containers (reencoding.h)" instead of putting the new name into a possessive, which reads awkwardly. No code changes and nothing needs a test. It is still worth searching the rest of the project for other comments that say apply.h arranges re-encoding, because those would probably need the same correction.